After an archiver reads a disk-spanned set, its spanning mode sticks to what that set was. The next archive written through the same archiver then asks for blank disks and labels them. A mode taken from an archive should end when that archive closes, so the next archive is written the way the caller asked.

Opening an existing archive sets SpanningMode to smNone and lets the file's records decide the mode, for example smSpanning for a set read off removable disks. Nothing brings the caller's setting back afterwards. The error path only resets the mode to smNone. So a later OpenArchive(fmCreate) on the same archiver inherits spanning, prompts for new disks and writes labels. I will save the caller's mode and its AdvancedNaming when an archive is opened for reading, and restore both on close and on a failed open. Checks that are about the caller's intent, such as the removable-drive test before the last-volume request and the stream-open guard, should look at the caller's mode rather than whatever the last archive set.

The test extends the spanning case. After the set has been extracted and closed, clear the operator messages and the drive's labels. Then create next.zip on the same drive, add one small file and close it. Expect no messages and no labels.